The colour menu conversions, menu position to stored colour and stored colour to menu position, live with the import code and are declared beside ImportRecord. Code that edits object records needs them, so they should move next to the object record and segment routines without changing how they behave.

Right now this file keeps kMenuToStored in its anonymous namespace. It maps menu positions 1 to 16 onto the stored colours 1 to 11, 15, 12, 13, 14, 16. StoredColourForMenuPosition returns 1 for any position outside 1 to 16. MenuPositionForStoredColour scans the table for the colour and falls back to 1. Both are declared in the import header next to ImportRecord. None of this concerns import parsing, though. Any caller that sets an object's colour from the menu, probably the object editing code, should not need the import header for it.

I'll move both functions into the object record file, just after ResetObjectRecordForTesting, and move their declarations, with the comment about menu order, into that file's header. I'll put the table inside StoredColourForMenuPosition and have MenuPositionForStoredColour loop over positions 1 to 16 and call it, so the table is written in one place only. Every place that used these through the import header needs a look so it includes the new header. A test should check the full round trip: menu positions 12 to 15 give 15, 12, 13, 14 and map back. Out-of-range positions give 1, and unknown colours, such as 0 and 17, give 1.